The model's header carries a long run of private members that belong only to the family sync. These include the plan as sync ids were last given, per-id counts, the store generation, the cached sync groups, the publish-after-save flag, the deletion-check week count and the own-id index. It also forward-declares the sync class and spells out the own-thing struct. Every file that includes the header sees these details and recompiles whenever one changes. The sync's bookkeeping should be kept out of the header and known only to the sync code, with the model's behaviour unchanged.

Today the header declares `FamilySync` and holds `familySync_` as a unique_ptr beside roughly a dozen fields only the sync routines touch: `syncIDsChecked_`, `syncIDCounts_`, `familyGeneration_`, the `SyncGroup` struct with `syncGroups_`, `tookFromFamily_`, `publishAfterSave_`, `deletionsCheckedWeeks_`, and the `syncIndex_`/`syncIndexed_`/`syncIndexValid_` trio. The public `OwnThing` struct is defined inline too. Anything that edits sync bookkeeping touches the header that the whole model includes.

I'll gather these into one opaque `SyncState`, declared in the class and defined in a private header that only the sync-related sources include. The model holds it as `std::unique_ptr<SyncState> sync_`. I'm choosing this over just moving fields around in place, or over pushing them into `FamilySync`, which takes the store, tag and base path and probably should stay focused on the store. The `FamilySync` pointer itself moves inside the state, so the forward declaration goes. `OwnThing` becomes a declaration only, with its body in the same private header. `familyLockHeld_`, the refresh timer and its counter, `remindersSynced_` and `externalError_` stay as members, since other code reads them.

Because the unique_ptr's element is incomplete in the header, the model's destructor must be defined out of line in a file that sees the full type. I still need to check that it isn't defaulted in the header. `sync_` must be created in the constructor before `familyGeneration` and `familySync` are set, and every source that reads the old fields needs the new include and `sync_->` access. Tests should pin down that behaviour is unchanged. A refused save still sets the flag so the next good save broadcasts. A changed store generation still republishes everything. Sync id checks and deletion detection still behave as before.